When a question list screen closes while a number answer or an amount is still being typed, that value is never written. Only open text answers are saved at that point, so a user who types a number and closes the screen loses it without any warning. Typed numbers and amounts should be written on close just like open text. Text that is empty or not a valid number must not be written. Rows that are cleared must not write anything. Separately, a row that fails to build should not leave a half-built row behind, and the failure should carry the "Error maken lijst " prefix the header promises.

Today the destructor calls CommitPendingText, which walks m_memos and writes any memo that is still pending. Number and amount boxes are only written when their committed signal fires, and that happens in TNumberBox::commitIfChanged, when editing ends or a step is taken. If the screen closes while the cursor is still in a spin box or amount box, no editing-finished step runs, so nothing is written. The list also has no record of its number boxes, so it has no way to reach them on close. I will keep a vector of every TNumberBox next to m_memos, filled in AmountField and in the spin box branch of AnswerElement. I will rename CommitPendingText to CommitPendingInput, because it now handles more than text, and update the destructor and the header comment to match.

For the flush itself I want the same rules finishEditing uses, without emitting the signal. TNumberBox::finishEditing is being split so that TNumberBox::settlePending holds the decision. Invalid or empty typed text reverts and returns false; valid typed text is interpreted into the value, and the result is true only when the box is not empty and its text differs from the last committed text. markCommitted records the new committed text. CommitPendingInput then calls OnAmountEdit for a TAmountBox, picked out with qobject_cast, which I should confirm works for that class, and SpinBoxOnChange for any other box. Only after the write succeeds does it call markCommitted. If a write throws, the box keeps its old committed text and the exception goes to the caller. Numbers are flushed before memos, so a failure there also stops the memo writes. The header comment only promises that an open answer's text stays pending, and I will keep it that way.

clearItems already calls setPending(false) on memos so that rows being deleted write nothing. Number boxes need the same treatment: discard any pending typed text, then clear the vector before the rows are deleted, so that no editing-finished signal fires during teardown and no dangling pointer is left for a later flush.

The build path has its own problems. CreateItem makes the frame with this as its parent right away. If a step throws partway, the partial frame stays as a child of the list even though it is not in m_rows, and BuildItems leaves updates disabled. I will build the row as an unowned std::unique_ptr<QFrame> and call setParent(this) and insert it into the layout only once the row is complete. A throw then deletes the partial row and its children. I still want to check that nothing pushed into m_memos or m_numbers by that partial row survives it. BuildItems wraps the loop so that updates are re-enabled before the exception is rethrown.

For the messages, the header says failures carry "Error maken lijst " followed by the cause, and label or amount-box failures carry "Error maken tekst" with the cause. A small helper that runs a step, catches std::exception and throws platform::Error with the prefix directly followed by e.what() covers all three places. It does not add a separator, so the prefixes keep their exact spacing. A label failure therefore reaches the caller with both prefixes stacked. Rows built before the failure stay in place.

Tests should cover these cases. A number typed but not committed is written when the list is destroyed, and so is an amount. Invalid or empty typed text is not written and the box shows its previous value. An unchanged value causes no write. Clearing the items writes nothing. A failing row leaves the earlier rows, no extra child widget and updates enabled, and its message starts with "Error maken lijst ".